The editor's completion pop-up only offers language keywords and words from the item itself. When typing a file name after OPEN, an include, or CALL, it suggests nothing useful. It should offer the account's file names and a file's item names, the same ones the explorer lists, so references are quicker to write and less likely to be mistyped.

The editor reaches the development manager only through the IEditorServices interface. TManagerServices wraps a TDevManager that may be null, and every operation is a no-op without it. I'll add two virtual queries to the interface, fileNames and itemNames(fileName), with defaults that return empty lists. That way fakes and other implementers don't break. In TManagerServices, fileNames gathers the source-file list and then the regular-file list, and itemNames reads one file's item list. Both go through listNames, which probably splits the raw list text into names. I'm choosing these manager calls over a new query path because the explorer uses them already.

The edge cases are a missing manager, a missing Session(), and a failed list read. Each one should yield an empty list, never an error, which matches the interface comment. If one of the two file lists fails to read, the other one should still come through. Callers will cache the results by age, so these calls can be plain. The fake editor services need overrides that record calls. Tests should pin down which lookups completion makes ("files", "items X") and that empty results stay harmless.